Queries that call SQL Server's CONCAT fail against the embedded database because it is not handled there. CONCAT should work with 2 to 254 arguments of text, integer or bit type, with Nulls joined as empty text. Types whose text form cannot be matched should fail with a clear error.

ExpressionTyper::ResolveFunction has no branch for CONCAT. Calls to it therefore fall through to whatever handles unknown functions, probably an error. I add a branch that checks the argument count (2 to 254) and gives the result type kText. I accept only argument types whose text in SQLite matches SQL Server's: kText, kInt, kSmallInt, kBit and loose (Null or untyped) arguments. A datetime or float would need SQL Server's default formatting, which a plain cast to text would not reproduce. So I reject those through ThrowDatabase with TypeWord naming the type, and I don't convert them loosely.

SqliteWriter::EmitFunction must also emit the joined form: each argument as ifnull(CAST(x AS TEXT), ''), joined with ||. The ifnull keeps CONCAT's rule that a Null counts as empty text, not as a Null result. Tests should cover the arity limits, a Null argument, integers and bits, and the error for a datetime or float.